Earthquake and tsunami posts that run past Misskey's length limit are sent whole and fail there. Misskey should report whether a text fits its limit, so that overlong information loses areas from the end of its lists and still gets posted.

The base TDestination is gaining a virtual TextFits that returns true by default. The dispatcher will fit a bulletin's pieces with it, cutting area lists until the text fits. X overrides it with its weighted length. Misskey keeps the default, so it accepts any length and its posts can be rejected. Misskey counts a note's length in UTF-16 code units, and the limit is 3000. So I override TextFits in TMisskeyDestination and measure the text the way it is actually sent. I run it through WithLfBreaks from destination_text first, so that a CRLF counts as one unit, and then take Utf16Length from common/text_encoding. A plain byte or code-point count would be wrong for Japanese text and for characters outside the BMP.

The bound is inclusive, so exactly 3000 units fits. The destination-set test should check both sides. 2999 "震" plus a CRLF should fit, because after normalisation that is 3000 units. 3001 "震" should not fit.